Saving and restoring the simulator's state currently misses what the settings component remembers for itself. That is whether settings were loaded and which language was chosen on first start. After a restore, the simulator should behave as it did at save time, without asking again or reloading settings.

Every other simulator component is getting a DoState method that passes its fields to a StateVisitor under a part name. Examples are configFiles, lcd, controller, monitoring and diagnostics. Settings holds loaded_ and firstStartLanguage_, and these change how the program acts later, such as the first-start language prompt and whether settings still need reading. So Settings needs the same treatment. I will add a "settings" part that visits just these two fields, and include StateVisitor.h.

I am deliberately not saving the folder that Settings reads and writes. It belongs to the host program and where it runs, not to the simulated device. Restoring it could point a snapshot at a path on another machine, so a comment will say this. The Settings class declaration probably needs the new method too, and the simulator's overall state walk needs to call it. I still need to check both. A test should save and load a snapshot and confirm that both fields survive the round trip, while the folder stays whatever the running host set.